Picking a point from the job's latitude/longitude library goes through a process-wide hook that the main frame installs and removes during its lifetime. Dialogs quietly depend on that global state, and tests cannot choose what the library returns. The dialogs should instead get the library pick from the host or frame they already hold, so the source is explicit and a test can set it.

Today CMainFrame holds a CGeoLibraryPickerInstall member. Its constructor calls SetGeoPointPicker with a lambda that builds a CCalibrationHostImpl from the frame and calls PickFromGeoLibrary on its Folders(). Its destructor puts the previous picker back. The calibration dialogs (CSevenPairDlg, CInputBLHDlg, CAddRawPointDlg, CEditCtrlPointDlg) and CAddPointDlg call the free PickGeoPoint, so they all depend on that hidden global. I prefer a virtual on the interfaces those dialogs already use over keeping the install/restore pair: ICalibrationHost gets a const PickGeoPoint, and CCalibrationHostImpl implements it with PickFromGeoLibrary(Folders(), parent). IFoundationFrame gets a non-const PickGeoPoint, and CMainFrame forwards it to CCalibrationHostImpl(*this). GeoPointChoice moves into FrameServices.h so both interfaces can use it.

Other changes follow. CSevenPairDlg and CInputBLHDlg do not hold a host yet, so they now take one and their call sites pass host_. CAddPointDlg has to check that there is a frame before picking, not after. The test doubles must implement the new method. The calibration host double returns a settable geoPick, so a test can confirm that a chosen point fills the name and latitude fields and that an unchosen result leaves them unchanged.